Coloured terminal output sends a great many SGR sequences, and today each one spends work re-deriving the interned key for the current attribute, even when it starts from the look the previous SGR left. That makes SGR-heavy streams slower to parse than they need to be. SGR handling should get cheaper without ever producing a wrong attribute key.

Right now `cmdCsiM` folds the parameters into `curAttr`. Wherever the key is needed, it comes from `InternedAttributeKey::of(curAttr)`, which derives it again every time. Yet nearly every SGR begins from whatever the last SGR produced. So I will keep two members on the terminal: `sgrKey`, and `sgrKeyAttribute`, a copy of the bytes `curAttr` held when that key was stored. `currentAttributeKey()` compares `curAttr` with `sgrKeyAttribute` using `memcmp` and reuses the cached key on a match. Otherwise it derives a fresh one. I am choosing a byte comparison over hooking every writer of `curAttr` (restore cursor, reset and others), because a missed hook would leave a stale key in use. Equal bytes always mean an equal attribute, so a match can only be correct. The cost of a false miss is just a recomputation. That does assume `Attribute` has no padding that varies between otherwise equal values, which I should check. The new `applySgrParameters` will handle everything other than a lone 0. The `memcmp` needs `<cstring>`.

Elsewhere, `dispatchCsi` will return early on a bare `CSI m` or `CSI 0 m` when `curAttr` is already default, and `clearSequence` moves inline. Tests should pin three things. A restore-cursor or reset between SGRs must yield the correct key. A repeated SGR must give the same key as a fresh derivation. A reset on an already-default attribute must leave state unchanged.